The kit editor has several rough edges. Opening or saving a large kit file freezes the window with no sign that anything is happening. Help does nothing visible when no program can show the help page. A standard's table file that has vanished by save time stops the whole save. A kit holding NaN or infinite values loads without complaint. The user should see a busy notice during long file work and a box telling them what went wrong. The rest of the kit should still be saved, and bad values should be refused by object and field name.

Today OpenKitFile, Save and SaveAs call EbkCreateKit and EbkSaveKitToFile directly on the calling thread, so the window blocks. ShowHelp is an inline call to OpenDocument(HelpTarget()). Its return value is dropped by whoever ignores it, so the user gets silence. I want the host to own the waiting. A virtual RunLong(text, work) on IKitEditorHost fits this, and its default simply runs work. Tests and headless use then keep their current behaviour, and the Qt form can override it with a delayed progress dialog. The work only sets an int result and calls the library, so CheckKit still runs on the calling side and throws EKitCommandAbandoned as before. I need <functional> here for the std::function parameter.

ShowHelp moves out of line so that it can show a warning box naming the help file when OpenDocument fails. For tables, a missing source file should keep the table the library already stores and let the rest of the kit save. The user is told once, and the model row then shows the stored points. ReadStoredTable reads presence, points and the first and last frequency back from the library.

CheckStandardValues and CheckConnectorValues should refuse NaN and ±inf. They show a box naming the object and the field, then abandon. They are static because they only look at the record. Tests should pin the exact messages, for example a NaN delay on "Short" and +inf upper frequency on "Open". They should also pin that a kit with a vanished table file saves once with a single notice and that later saves add no further box.